When a date is bound as a query parameter against a SQLite-speaking ODBC source, range filters give wrong results. A bill stored at the very boundary second falls out of the range, and "kdrq < ?" with the next day still takes that day's bills. Bound dates must compare correctly against the stored dates.

In SQLite, dates are stored and compared as text of the form 'YYYY-MM-DD HH:MM:SS'. PrepareSqliteValueBinding handles decimals and currency, but a date parameter keeps its SQL_C_TYPE_TIMESTAMP binding. The driver then writes it with milliseconds, as in '2024-03-02 00:00:00.000', and that text sorts after the stored '2024-03-02 00:00:00'. A lower bound ">=" at that second therefore misses the row, while "<" with the next day picks that day's rows up. So for the SQLite path I will bind the date as wide text in its stored form. I will pad a date that has no time with " 00:00:00". I will also loosen PrepareWideText so it takes a string_view instead of a Parameter, which lets the existing SQL_C_CHAR path pass its TextOrEmpty text and the new path pass the date text. The null case already returns earlier on the indicator, so the null check inside PrepareWideText can go. The header comment on PrepareSqliteValueBinding needs a line about dates.

The test binds the same date as both bounds of "rq >= ? and rq <= ?" against the fixture, which has a row stored at exactly that second. It should pin that exactly one row comes back.